Constants across the codebase are named like ordinary variables (maximumLogSize, capacity, useCountKey), so they can't be told apart at a glance. They should follow the project-wide k-prefixed style, kMaximumLogSize for the analytics log cap, with all uses and doc comments kept consistent.

The analytics header today declares maximumLogSize as 256 * 1024 and its comment refers to CallRecord::capacity. Other headers have the same kind of names: RatingPrompt's keys and defaults, NSUserDefaults' file cap, the image download limits, NSJSONSerialization's maximumDepth. The problem is purely one of naming style, so I rename each constant to a k prefix (kMaximumLogSize, kCapacity and so on) rather than making them functions or moving them. While I'm here I write the value as std::size_t{256} * 1024 so the multiplication happens in size_t rather than int, which matches the std::size_t{1} << 20 form already used elsewhere. The value doesn't change.

Every reader has to follow the rename. That means appendToLog's rotation check, the log-rotation test that divides kMaximumLogSize by the line size, the CallRecord capacity test, and the comments that mention CallRecord::kCapacity. Because the names are static members and compiled constants, any reference in code that I miss fails to build, so the compiler will catch it, though not a missed name in a comment such as "Past maximumLogSize the log". No new test is needed. The existing rotation and capacity tests should pass with only the rename, and that shows the behaviour is the same.